Several test files each carry their own copy of a bare-bones juce::AudioProcessor whose only job is to own a parameter tree built from zelk::params::createLayout(). The tuner parameter test defines one, and the layout test defines a near-identical one under another name. The copies drift apart and add noise. The tests should share one parameter-host fixture instead of each repeating it.

In the tuner parameter test, an anonymous-namespace class ParameterHost stubs out every pure virtual of juce::AudioProcessor. It builds an AudioProcessorValueTreeState named "PARAMETERS" from createLayout(), re-exposes processBlock with a using-declaration, and adds a set() helper. That helper looks up a parameter by ID and calls setValueNotifyingHost with the value converted to the 0..1 range. The layout test has a LayoutHost that is the same apart from set(), the using-declaration and the name that getName() returns. I am moving one version into a shared test-support header under the zelk_test namespace. It must keep both the public apvts member and set(), because the tuner test calls set(). That makes it the union of the two copies, not either one alone. I will keep the using-declaration too, so the base processBlock overloads stay visible rather than hidden, as they are now.

In this file I only need to include that header and bring the name in with a using-declaration inside the anonymous namespace. Then the existing tests keep referring to ParameterHost with no other edits. The layout test switches its member to zelk_test::ParameterHost and drops LayoutHost. While I'm at it, the duplicated per-test temp-folder setup in the hosting tests is worth folding into a shared helper too. No behaviour should change, so the existing tuner and layout tests passing unchanged is the check. The tests also need to build against the new header's include path.